When OpenGL context creation fails, the program shows a GPU message box and then carries on in CPU-emulated mode. That box has no caption, so it is titled as an error. It should be titled "Warning", translated like the rest of its text, because nothing actually failed for the user.

InitializeOpenGL builds the "out of GPU resources" text with TranslateText and the failure details, then calls platform::ShowMessageBox with only the text and the Exclamation icon. A box without a caption is titled as an error. The icon already says warning, but the title contradicts it, and the program keeps running in software. I could change the icon or the wording, but the title is the real mismatch. ShowMessageBox already takes a caption, which the X11 test uses, so I pass TranslateText(MString("Warning")).ToUTF8() as the third argument. That keeps it translatable like the body.

The test installs a hook through SetMessageBoxWindow that records each title and shows no box. It should check that exactly one box was titled "Warning". It should also check that stderr starts with "Warning: Sorry, your system is out of GPU resources.", which probably means the caption is echoed there. The recorded message text stays as it is, so the existing checks on it still hold.